Every file-format fuzz target, including the settings one, builds its own scratch file names by hand. Each hard-codes a "/tmp/..." prefix with the process id, pulls in the POSIX header for getpid, and carries its own copy of a small check-and-abort routine. Four or more copies of the same plumbing drift apart and tie the targets to one platform's layout. I want the settings file target to use the fuzzing support the other targets share for scratch file locations and failed checks. Its behaviour must stay the same: the same properties checked, the same messages, and a clean abort on failure.

Right now the settings target writes the fuzz input to a scratch file, loads it as an IniFile, and deletes it. It checks that the text comes back byte for byte. It then reads settings and geometry, writes values, saves to a second scratch file, reloads that file and checks that everything reads back. The file names come from TempPath, which keeps two function-static strings built from "/tmp/puntel-fuzz-", getpid() and a suffix, and picks one by looking at the first letter of a role string. Failures go through a local Check that prints "settings_file_fuzz: " plus the message and calls std::abort. The symbol table, composition and bitmap targets each carried their own near-identical TempPath or TempName and Check, and the two image targets also each carried a WriteAll and a SilentMessages class.

The cause is duplication, not a logic bug. Every target solves the same two problems: a per-process scratch path and an abort carrying a message. The copies differ only in prefix, file extension and the name printed. I am moving to the shared fuzz support header the sibling targets now include. FuzzFile takes a per-target tag ("settings-fuzz") and a file name ("in.ini", "out.ini"), and FuzzCheck replaces Check. I keep the two paths as function-static locals inside LLVMFuzzerTestOneInput, so they are still built once per process rather than on every input. That also removes the role-letter trick, which only worked because "in" and "out" happen to start with different letters. Dropping unistd.h follows, since nothing here calls getpid any more. Cut stays local because it depends on IniFile::kMaxValueLength and only this target needs it.

There are edge cases to watch. The old names were unique per process through the pid. I probably need to confirm that FuzzFile still keeps parallel fuzzing jobs apart, and that the tag keeps this target from colliding with the symbol table target, which used the same prefix with a different extension. The old Check put the target name in front of every message. Whether FuzzCheck still does that needs a look, because crash triage may rely on it. Cleanup is unchanged: the input file is removed after loading and the output file at the end.

The other targets have already made the same move: symbol table, composition and bitmap. The composition and bitmap targets still use SilentMessages and no longer include the message seam header, so that class probably comes from the shared header too. The build rules for the fuzzers probably need to add the support source or include path.

To test, I would build the target and run it over its corpus. I would confirm that the scratch files appear where FuzzFile puts them and are gone afterwards, and that every assertion keeps its message text. A deliberately broken round trip should still abort with that message.